The `set` command writes a setting (such as mail-server or port) straight into the System table with its own SQL. It reads the table's columns, parses the text against the column, opens a transaction, updates the first row or inserts one, and commits. The export command and the benchmarks carry their own hand-written SQL in the same way. The rules for where settings live and how they are written should be kept in one place, behind the database access the command already opens. The command line would then behave exactly like the rest of Orvane and would not keep a second copy of that logic.

Right now `setCommand` gets write access through `DatabaseAccess::forWriting` and then works with the raw `Database` itself. It calls `TableColumns::read` on the System table, finds the field for the chosen setting, and parses the user's text with `ColumnText::parse`. It then begins a `Transaction` and calls a local `store` helper. That helper runs an UPDATE on the row with the smallest rowid, then an INSERT that only fires when the table is empty, and the command commits afterwards. Every failure along the way is sent to `line.fail` with its description.

None of this really belongs in the command. It needs to know that Orvane reads the first System row, that the row may be missing, how to quote identifiers, and how to bind values. Other commands are moving onto the store that the access object exposes. Export now asks `store()` for `entryColumns()` and `entries()`, and the benches build `WatchEntry` rows and call `addAll` and `setSettings`. So I'm letting the store own settings writes as well, with a single call like `access.value().store().setSetting(setting->column, text)`. The column name and the raw text go in, and a `Status` comes back. I could keep `store` as a local helper and just tidy it up, but then the first-row rule would still live in this file rather than in the store.

The behaviour has to carry over unchanged. The store's method must parse the text against the real column type, so that bad input still fails with a description. It must write to the first row when one exists and create the row when the table is empty. It must do all of it in one transaction, so a failed parse or write leaves nothing behind. Whether `setSetting` already does each of these needs checking against the store before I lean on it. Once it does, the includes for `TableColumns`, `ColumnText`, `SqlText`, `Statement` and `Transaction` can go from this file. The limit checks and the closing "takes effect at the next start" message stay where they are.

Tests should cover setting a value on a database with a System row, where only the first row changes. They should also cover an empty System table, where exactly one row is created. Text that doesn't parse for the column, such as a non-numeric port, must fail with a message and leave the stored value as it was.